When another process sends a command to one of our published windows, the listener reports it as done as soon as the message is queued. A hung UI thread is therefore reported as served. The reply should say done only once the UI thread has actually picked the command up. Otherwise it should fail, and the command must never run late.

Today Deliver calls PostMessage and returns kDone whenever the queue accepts the message. That says nothing about whether the UI thread will ever fetch it. If the program is stuck, the caller in the other process believes its request was handled. The message also stays queued and fires at some arbitrary later time. The listener thread therefore needs a post that waits for the fetch. I'll tag such entries in the queue with a ticket and notify a condition variable in FetchOne when a ticketed entry is removed. Only the UI thread's fetch removes a ticketed entry, so once it is missing from the queue it has been taken.

The waiter polls every 20 ms. On timeout it erases its own entry, so nothing is delivered after the sender has been told no. kTakeTimeoutMs stays below kReplyTimeoutMs, so the remote side hears the answer before its own timeout. The 20 ms poll also lets StopListener end the wait through g_listenerStopping, which StartListener clears. The queue cap still applies. The header needs <atomic>. Tests should cover three cases: a fetch within the timeout returns true; no fetch returns false and leaves the message gone from the queue; setting stop ends the wait early.